The screenshot tour of the whole program reaches its dialogs through a public table of window pointers that the program hands out, and through public members of the main window. It shows each window directly instead of opening it the way a player would. The main window is meant to own and open its windows itself, so that table and those members are going away. The tour still has to produce every picture it produces today, with the same names. Where a player can reach a window from the menus, the tour should get there the same way.

Right now the tour asks `program.windows()` for a `SorbelloWindows` and pokes each member directly. It shows the new-game dialog and ticks its numbers lamp. It shows the address, options, about, high-score, card-editor and protocol windows with `shown`, and drives the progress window and the end dialog through their pointers. For help, it calls `main.showHelpTopic` and then scans `QApplication::topLevelWidgets()` for a visible widget whose object name is "HelpWindow". Later it triggers `main.newGameAction` as a public member, and at the end it reuses `windows.newGameDialog` for the empty-names warning. All of this relies on the main window exposing pieces that it is about to keep private. The other tests are already moving to `storeTwoHumanPlayers` and to finding actions and views by object name with `part<...>`.

For anything that lives behind a menu command, I'll go through the command. A small `command` helper finds the named `QAction` on the main window and triggers it. Options, about, statistics, high scores and the card editor then go through `modal`. That probably means the main window now opens these as modal windows. I still need to confirm that each one really runs modally, because otherwise `modal` would wait for something that never comes.

The new-game dialog gets caught with `onNextModal` when "newGameAction" fires. Inside the handler I check that the widget is a `NewGameDialog` and take the two pictures. The address dialog has no command of its own, so I reach it as a player does: select the first network lamp and click start, which should ask for an address. Afterwards I untick the lamp and close the dialog, so nothing tries to start a network game. The late "newGameWarned" shot works the same way: clear the names inside the caught dialog, click start, look, and close. One edge case is that `ASSERT_NE` inside a lambda only leaves the lambda. A wrong cast therefore fails the test, but the tour carries on, which is acceptable.

The progress window, the protocol window, the help window and the end dialog cannot be reached from a normal tour without a real network peer, a debug switch or a finished drawn game. For these I build local instances: `ProgressWindow(QImage{})`, `ProtocolWindow`, `HelpWindow` and `EndDialog(QImage{}, QImage{})`. This is simpler than fishing them out of the main window's children, and it keeps the help loop free of the top-level scan. The help loop now calls `showTopic` directly, takes one look per topic (including the unknown "gibtsnicht") and hides the window. The catch is that these instances get empty textures instead of the main window's panel and board textures. The stored reference pictures for progress, draw and possibly help therefore need a look, since they may now render without the tiled background.

The game section shrinks to calling `command("newGameAction")` twice, which starts a game and then declines to abandon it. The local `windows` reference disappears. The fonts header now comes from `painting/fonts.h` instead of `board/fonts.h`, following its move elsewhere, and the help window's header has to be included.

The test should still check several things. Every picture name appears: newGame, newGameNumbers, address, progress, options, about, statistics, highScores, cardEditor, protocol, help, draw, playing and newGameWarned. The modal caught after "newGameAction" is a `NewGameDialog` each time. A network start with that lamp ticked really shows the address dialog rather than starting anything.